The series/accessory and outdoor/indoor matching tabs now have find boxes, type-ahead in the lists, undo and redo with Ctrl+Z and Ctrl+Shift+Z, and a middle list that follows the current series when it is moved with the arrow keys. Their tests cannot express a run of such user actions compactly, and they cannot use the same sequence on both tabs. Each test spells out every click on tab-specific list names, or uses a small step notation that only knows a few actions. I want one shared, readable way to script these interactions for either tab, so data-driven tests can cover the new behaviour.

The shared test fixtures wrap each tab in a `Shown<...>` struct that exposes the lists under tab-specific names. The outdoor/indoor tab has `odus`, `matched` and `idus`. The accessory tab has `series`, `matched`, `accessories` and its `combo`. Tests drive them with `clickRow`, `doubleClickRow` and `press` one call at a time. The accessory sequence test has its own step letters for picking the combo, selecting a series, double-clicking an accessory or a matched row, and saving. That notation cannot type into a find box, use type-ahead, press the arrow keys, undo, redo or discard, and it cannot run against the outdoor/indoor tab.

I'll give both fixture structs `left` and `right` aliases next to the existing `matched`. Then one template interpreter can address either tab without a common base class. A virtual interface over the `Shown` wrappers would be heavier and buys nothing in a test header. The combo is passed separately because only the accessory struct has one. A `k` step is only meaningful when a real combo is passed, so the outdoor/indoor tests must not use it. The step language stays terse, with blank-separated tokens. A leading letter gives the action and a second letter picks the list: l, m or r. Clicks and double-clicks take a row. `s` takes comma-separated rows and selects them through the selection model, after clearing it, the way a drag does. `f` and `t` take text after `=`. Exact tokens such as `Down`, `Up`, `<`, `>`, `u`, `r`, `S` and `D` are checked before the prefix forms. That way a lone `r` means redo, while `cr0` clicks the right list.

The undo and redo actions use a widget-with-children shortcut context, so the key event has to reach a widget inside the tab. I make the tab the active window and put focus on the left list before sending Ctrl+Z or Ctrl+Shift+Z. The arrow steps also focus the left list first, since the middle list should now follow the keyboard. The find step goes through `HFindBar::of(view)`, sets the text and applies it. Type-ahead focuses the list and sends the characters as key clicks.

An unknown token fails through `QFAIL`. That only returns from the helper, not from the test, so callers should probably check for failure afterwards or accept a follow-on mismatch. For tokens like `Down`, the second character looks up no view, but no view is used on that path.

The accessory tests switch to this notation, and their expectations change to match. The middle list is empty rather than modelless, it follows arrow keys, and it clears when the combo changes. The data-driven rows should pin the steps, the resulting middle list, the modified mark, the table changes and the write count of the last save. Undo and redo, discard, find and type-ahead each need at least one row.